The benchmark and soak programs still call helpers and library functions by their old capitalised names: Print, RunPhase, Settle, bench::ResidentBytes, bench::WaitUntil, programfolder::Override, p.Start and others. The library and the shared bench helpers now use lower camel case, so these programs no longer match the API and will not build against it. Bring the soak program in line with the lower camel case convention, for both its own local helpers and every call into bench, programfolder and Program. Its behaviour and printed output must stay exactly as they are.

This soak program drives a Program against the controller simulator. It runs a trend phase and then a monitor phase, measures CPU time, wall time and resident memory, and counts ErrTrace.txt lines and dialog messages. It has local helpers named RunPhase, Print, ExchangesPerMonitorPass, ErrorTraceLines and Settle. It calls into the shared bench header through ResidentBytes, ThreadCpuSeconds, WaitUntil and StartSimulatorOnCom1. It also calls programfolder::Override and programfolder::File, and it starts the program with p.Start().

The shared bench header now spells its functions threadCpuSeconds, waitUntil and residentBytes, and NoDialogs now overrides showMessage and the ask* methods. The sibling benches are moving to link.open and link.close and to readSuperBlockImage. Every call site here that uses the old capitalised spelling stops compiling, so the need is mechanical consistency.

I could add compatibility aliases in the bench header under the old names. That would leave two spellings alive indefinitely, so I would rather rename the call sites. I will also rename this file's own anonymous-namespace helpers. That keeps the file uniform, and none of them has an outside caller.

One naming edge matters. A free function named print can be confused with the printf family, but nothing in this translation unit shadows it, and the calls pass a const char* plus PhaseFigures, so overload resolution is unambiguous. settle and override are fine too: override is a contextual keyword, not a reserved one, so programfolder::override is a legal function name. I still need to confirm that programfolder itself declares override and file under those names. The same goes for Program::start and for StartSimulatorOnCom1 in its new spelling startSimulatorOnCom1. Probably those headers were renamed together with this file, but I should check before building. Member calls that are already lower camel case stay as they are: exchangeCount, toggleRun, releaseOrPause, isPolling, dataReadRunning and openMonitor. Data members such as ringWrapped are not touched either.

Nothing about the logic moves. runPhase still waits out the warm-up passes before sampling resident memory and the CPU start. It still divides the exchange delta by exchangesPerPass, and the trend phase still passes 2. The exit code is still nonzero unless both the trace line count and messagesShown are zero. The printed headings and format strings stay byte-identical, so anyone comparing output across runs sees no difference.

Beyond this file, the other bench programs need the same treatment. That is likely everything that includes the bench header or calls programfolder, Link or the super-block functions. Any remaining capitalised reference turns up as a compile error, which makes a full build the main check. The test that matters is that every bench target compiles and links. A short soak run with small pass counts, for example a trend count and a monitor count of a few, should then exit 0 and print the same report layout as before.